Forecasts that use an aquifer model step along the calendar, so each row already knows its time. The shared row-filling step overwrites those years with trapezoid-integrated times from the cumulative volume and rate. The aquifer forecast needs to keep the times its rows bring.

Right now PrognosezeilenFuellen walks from gpStart to gpEnde and builds each row with zeile(gp). It stops with a German message if a rate falls to 0 before the end. For each pair of rows it sets b.jahre to the previous row's years plus the volume step multiplied by the average of the two inverse rates, converted with STUNDEN_JE_JAHR. After that it takes plateauJahre from the row that ends the plateau and p.jahre from the last row. The aquifer forecast takes steps of at most one month on the calendar, and its rows probably carry exact years already. The trapezoid step throws those away.

I am adding a defaulted bool, zeitAusZeilen. When it is set, only the jahre assignment is skipped. The zero-rate check still runs, and plateauJahre and p.jahre are still read from the rows. Existing callers keep their current behaviour because of the default. A test should check that with the flag on, the rows' own years come through unchanged into p.jahre and plateauJahre, and that with the flag off the results stay the same.